The HTTP server's coroutine completion handlers for the accept loop and for each connection both carry their own copy of the same try/rethrow/catch block that turns an exception pointer into a log message. The duplication makes the handlers harder to read and lets the two copies drift apart. One shared way to get that text is wanted, with logging and fatal-callback behaviour unchanged.

Today, when the accept loop coroutine ends with an exception, its completion lambda rethrows the exception_ptr, catches std::exception to take what(), swallows anything else, and defaults to "unknown exception". It then logs "accept loop failed" and passes the text to onFatal. The per-connection done lambda repeats that same block word for word before logging "connection failed", and then calls forget on the state either way. The cause is only that no helper exists, so each spawn site wrote its own. I'll add a small free function in the anonymous namespace. It takes the exception_ptr and returns the string: x.what() for std::exception, "unknown exception" otherwise. Both handlers then call it. I'd rather have a plain function than a shared lambda or a member of Impl, because it needs no state and other co_spawn sites in the file could use it too.

The edge cases match what happens today. A non-std exception still gives "unknown exception", and the helper is only reached when e is non-null, so it never rethrows a null pointer. In the connection handler the call to forget must still run whether or not e is set. A test should check that both log messages and onFatal's argument carry what() for a std::exception and the fallback text for other throws.